The new-game golden-frame test, which draws the creation screen and the race dialog in the wide mode 15 and the narrow mode 16, keeps its own private copies of everything it needs. It has its own table of modes, names and screen sizes. It has its own routine to reload a layout's interface pictures and fonts. It has its own crop helper. Any other screen test that wants golden frames in both layouts would have to copy all of that again. These pieces should be shared test support so that screen tests can be checked in both layouts the same way, with the test's behaviour and its goldens unchanged.

Right now the NewGameFrames test declares a local Case struct with mode, name, width and height. It loops over two entries, {15, "mode15", 800, 584} and {16, "mode16", 400, 292}. Inside the loop it sets game->layoutMode, clears every interface picture slot up to kInterfacePictureCount, calls LoadInterfacePictures and asserts on the missing id, then reloads the fonts through game->fonts->LoadFonts. A lambda crops a rectangle out of the captured Rgb565Image. None of this is tied to the creation screen, so it belongs in the frame rig and the image support.

I'm putting the layout table next to FrameRig, so the test can loop over it directly. The mode switch becomes a rig method that returns false on failure. It reports the missing picture through ADD_FAILURE, because the old streamed message went through ASSERT_TRUE and a bool return can't carry it. Crop moves beside the PNG helpers as a free function that works on any image. It should be declared as requiring the rectangle to lie inside the image, because At does no bounds check. I'm keeping the lambda's loop order, row then column, so the pixels come out in the same order. The frame keeps its size when the mode changes, and the doc comment should say so.

The test keeps its structure otherwise. It traces the mode, draws creation, compares the crop at (0,0) of the layout size, opens the race dialog, and compares the crop at the dialog's rectangle. It still puts layoutMode back to 15 at the end of each pass. I'm not regenerating any goldens: the same images under the same names must still match, and that is the check that the refactor is faithful.